The per-function thresholds that steer the mending pass are hard to follow and awkward to keep right. Each one lives in its own partial specialisation of a variable template, about eighteen declarations in all, several of which only alias another. Seeing which functions share a bound, or adding a function, means reading the whole pile, and partial specialisation of variable templates is probably less evenly handled by compilers than plain constexpr code. I want the thresholds stated compactly, per function and width, with exactly the same values and the same compile-time choice of code path.

Right now two variable templates, `kWideBeyond<T, function>` and `kSelfBelow<T, function>`, default to 0 and are partially specialised per `SleefFunction`. Sinh and Cosh get 709.0 or 88.0f. Asinh and Acosh get 0x1p500 or 0x1p60f. Sin, Tan, Asin, Atan, Sinh, Tanh, Asinh and Atanh share `kOddSelfBelow<T>`, which is 0x1p-27 or 0x1p-13f. Expm1 and Log1p get 0x1p-54 or 0x1p-25f. `mend` reads both into constexpr locals and uses `if constexpr (kSelf != 0)` to decide whether to emit each pass. `fast_loop` compares both to 0, together with `kNegativeIsNan<function>`, to decide whether it can call `apply` directly.

The information is simple: a mapping from function to one of two values chosen by width. But it is spread across many declarations, with aliases pointing at other specialisations and a helper template existing only so eight entries can share it. Partial specialisation of a variable template on a fixed enumerator is also a corner where compiler support has been shakier than for ordinary constexpr evaluation. So I am replacing each table with a constexpr function templated on T that takes the `SleefFunction` as an ordinary argument and switches on it. Cases fall through to shared returns, and a `default` returns 0.

I could keep the variable templates and only tidy them, for example by defining the primary template's initialiser with a conditional chain. That still buries the grouping. A switch shows directly which functions share a bound, and adding one is a single case label. `kNegativeIsNan` stays a variable template for now. It is a plain boolean per function and was not the pain point.

The call sites keep their shape. `mend` initialises `kSelf` and `kWide` from `self_below<T>(function)` and `wide_beyond<T>(function)`. `fast_loop` tests the same two calls against 0. Since `function` is a non-type template parameter, both calls are constant expressions, so the `constexpr` locals and both `if constexpr` conditions still compile as before. The `default: return 0` keeps the old primary-template behaviour: every function not listed gets 0 and skips the corresponding pass. It also keeps `-Wswitch` quiet for the many enumerators that are not listed.

One detail needs care. Inside the function, `kF64 ? 709.0 : 88.0f` has type double, and the function converts it to T on return. For float, every constant here is exactly representable: 88, 2^60, 2^-13 and 2^-25. So the float thresholds do not change. For double nothing narrows. These are the same literals as before, so the values are identical. In other files, the duplicated `for_each_offset` helpers are moving into a shared `element_sets.h`. That is a separate tidy-up that does not touch this logic. I will still check that nothing else in the project names `kSelfBelow`, `kWideBeyond` or `kOddSelfBelow`, because they disappear.

A test should pin down the mapping itself. For each listed function and both widths, the returned threshold should equal the old constant, and every other function should return 0. That can be done with static_asserts. Behaviourally, it should check that operands just below the self bound come back unchanged, that sinh or cosh of large float64 operands still take the long double path, and that a function with no thresholds and no negative-NaN rule still goes straight through `apply` in `fast_loop`.